The memory limit a GIF picture may use undercounts what loading really allocates. It misses the growth of the internal lists of frames, extensions and text lines, so a crafted file can go past the limit. The accounting should match actual allocations so that the limit holds.

Callers call Reserve before each block a picture takes. Today the text-line reader reserves sizeof(std::string) plus the line's size, and the extension list reserves twice sizeof(TGIFExtension). None of these count the vector that holds the items. A vector reallocates by roughly doubling when it is full, and each new array goes uncounted. I want a small helper, templated on the vector, that returns what the next push would allocate. That is zero while size is below capacity. Otherwise it is the new array, taken as twice the size (at least one element) times the element size. The freed old array I leave uncounted, since doubling over all growths covers the overlap.

TGIFList gets a GrowthBytes member so that frame and extension lists can reserve it before Add. The string vector in the text reader uses the helper directly. This assumes the library's growth factor is two, which probably needs a look. A test should check zero at spare capacity, the doubled size at full capacity, and one element for an empty vector.